Saving a picture as GIF gives different results depending on which imaging service does the encoding. Today the picture goes to the GIF encoder as it is, or only flattened when it has alpha, and each encoder reduces it to 256 colours in its own way, or may not accept it at all. GIF output should look the same wherever the program runs: an opaque picture mapped onto one fixed set of colours, so that tests and users get predictable files. Other formats must keep encoding exactly as they do now.

At present EncodePicture flattens a picture only when the target format cannot keep alpha and the picture has alpha, or when the target is BMP. For GIF without alpha the original bitmap, in whatever pixel format it carries, goes straight to SaveToBytes, and the GIF encoder chooses the 256 colours itself. That choice belongs to the service, not to us, so the same picture can come out differently from one encoder to another, and an encoder may also refuse a format it does not expect. The cause is that we never give the encoder an indexed picture.

I want to hand every GIF encoder an 8bpp indexed bitmap whose palette we fixed ourselves. Before that, GIF joins the formats that are always flattened. Pictures without alpha go through WorkingCopy(picture, false), which probably yields a plain RGB copy, and pictures with alpha go through Flattened. Then a new step, Indexed, maps that RGB source onto the palette. I considered handing the job to GDI+'s own palette and conversion calls instead, but those are exactly the parts that vary between services. A fixed palette with straightforward per-pixel quantisation only needs bitmap creation, SetImagePalette and LockBits, which every encoder handles the same way.

The palette uses 6 red, 7 green and 6 blue levels, 252 entries, with green given the extra level. Entry (r·7+g)·6+b holds level·255/(levels−1) for each channel at full opacity. I size the buffer for a ColorPalette plus 256 ARGB entries, which leaves spare room for the 252. Each channel is mapped to its nearest level by (value·(levels−1)+127)/255, so 0 and 255 land exactly on the end levels. The RGB source is locked as PixelFormat24bppRGB, whose bytes are in blue, green, red order, so red is s[2]. Rows are addressed through Stride cast to ptrdiff_t rather than assumed contiguous. On failure every lock I have taken is released and the owned bitmap is dropped: if locking the indexed bitmap fails, I unlock the RGB source before returning nullptr. On success I detach the bitmap from its owner, as Flattened already does.

GIF keeps no alpha here. Transparent areas are flattened first, so the GIF comes out opaque. Nothing is dithered, so smooth gradients will band. I accept that in exchange for output that does not depend on the encoder. JPEG, PNG, TIFF and BMP take the same paths as before, since the new step runs only for PictureFormat::Gif.

Alongside this I am moving the file to gdiplus_handles.h, which replaces gdiplus_owners.h. In CopyDrawn I create the graphics through GraphicsOnImage rather than the put() pattern, and I check the owner for emptiness instead of the status. The other callers change the same way. The metafile comment test should also no longer branch on Wine: it should compare the canvas result against whatever status GdipComment itself returns.

A test should encode a picture made of a few pure colours, such as black, white and pure red, as GIF, decode it, and check that those pixels come back unchanged. It should also check that an in-between colour comes back as the nearest palette level, and that a picture with alpha encodes successfully and decodes fully opaque. Finally it should confirm that PNG and JPEG output are unaffected.